Before the pushover begins, the analysis runs its finite-value check on the results store. That check walks every element record of every case. On a large model, which can mean tens of megabytes of records nothing has written yet, this maps in pages the analysis never needs, wasting memory and time. The check should read only the records that were actually written, and it should still catch NaN or infinity in those records, in copies of the store, and in results read from a file.

Today FindNonFiniteResult loops over elementResults for every distribution and angle and reads each record. The element block comes from AllocateElements, and the records of a case nobody has filled in are still zero as allocated. Reading them gains nothing, and on a huge untouched block every read maps a page. The store itself has no idea which cases were filled, so I keep a per-case byte vector indexed by d * angles + k. AllocateElements resets it and the copy constructor copies it. The writers set it: RecordLimitState marks (d, k), and ReadResults marks every case because the file supplies all of them. The check then skips any case that is not marked. PutRecords can also skip zeroing the records of an unmarked case, since they are already zero and zeroing them would touch the pages anyway.

I prefer a flag over a scan for nonzero bytes because a scan would map the very pages I am trying to leave alone. Indices outside the store need care: ElementsWritten returns false and MarkElementsWritten does nothing when Block(d, k) is null. The tests should cover several things. Marking and querying must work, including out-of-range calls. A NaN in a marked case must be found in both the original store and a copy. After MarkAllElementsWritten, the earliest bad case must be the one reported. Finally, on a store of roughly 40 MB, mincore should show that the check leaves the last case's pages unmapped.